When a tag's declared size runs into the audio, a frame whose size is a few bytes too large swallows the first bytes of the first MPEG frame. The reader then takes the rest of the audio for a frame of a nonsense identifier and keeps it in the tag, so a save writes audio into the new tag. Worse, when the audio is free format and its frame length cannot be measured, a save can write over the audio. Saves should keep the audio intact after the tag, or refuse with a clear reason and leave the file unchanged.

Today DropAudioReadAsFrames walks the frames it read and, at each frame whose identifier is neither well formed nor old style, asks MP3Header::AudioBeginsAt whether audio begins at that frame's first byte, `at`. If it does, that frame and every frame after it are dropped, and a save leaves those bytes after the new tag. This only catches a frame header that sits exactly where a tag frame's header would. It misses a previous frame whose size is slightly too large, because that frame takes in the audio's first few bytes. The sync bytes then lie inside that frame's body, the bogus frame begins part way into the MPEG frame, and AudioBeginsAt at `at` finds nothing.

So I want to widen the places a header may begin. The candidates are `at` itself and the last few bytes of the frame before it, back to kBinaryTail (16) bytes before `at`. They must never reach before that frame's body, so I track `body`, set to the previous frame's start plus ten after each step. For the first frame, `body` is `first`. I read from `from` = max(body, at − kBinaryTail) through two bytes past `at`, so that the byte pair at `at` is in the buffer. I test each position for 0xFF followed by a byte of 0xE0 or more before calling AudioBeginsAt, which keeps the file reads down. When a candidate passes, the same removal runs as before. The frame before stays in the tag as it was read. This matches the comment's promise that it "goes back as it was read".

Another approach would be to shrink the previous frame's size in the reader. I'd rather not rewrite a frame's size from a guess. Keeping the reader's window small is also deliberate. The save path in readTagsOnDisk already searches up to 16 KiB into the frames with AudioStartIn and cuts the tag's size back to where the audio starts. I want that reach to have a name at file scope, so I lift the local kIntoFrames to a file-scope kAudioIntoFrames with a comment saying what it bounds.

The free-format side needs care. AudioStartIn can now return MP3Header::kUntold when a free-format header has no second header of its stream within reach but the audio ends there, or when the audio's end cuts the check short. Today that return value falls through `audio > 0` as if no audio were in the tag, so the write would land on what may be audio. In that case the save must refuse. I'll call fail with kErrPathFileAccess, a message saying the tag's size may reach into free-format audio, and FreeFormatUntoldCause() as the cause. AudioBeginsAt gives false when it cannot tell, so the reader keeps such frames and the save is the one that refuses.

For edge cases: `from` can equal `at` for the first frame or when the previous frame's body is empty, and the loop still tries `at`. The reader is skipped for a resynchronised image, as before, and any read error is still caught and ignored there. I should still check that reading two bytes past `at` is harmless near the audio's end, and that the reads do not leave the file position somewhere that later code depends on.

Tests should convert, both 2.3 to 2.4 and back, tags whose size reaches into the first frame of a constant-rate stream, free format or MPEG-2.5. After saving, the bytes following the new tag must be the audio from its first sync byte, followed by any ID3v1 block. For a lone free-format frame that cannot be told apart, the save must fail with that cause and leave the file byte for byte unchanged. Some mutated-tag saves should also put free-format audio after the tag.